The system Camera bar button item currently shows a Unicode character as its title, not a camera picture. On toolbars, such as the chat composer's bar, it looks out of place next to native items. It should show a real camera picture, filled with the bar's or item's tint colour. When the tint changes, the picture should be repainted in the new colour. The button should carry no text title, and its accessibility label should stay "Camera". If the picture can't be found, the item should still show something readable rather than nothing.

Right now `refreshButton` builds every system item from its entry in `kSystemLooks`. It sets the look's title on the button and sets the image to nullptr whenever a look exists. For Camera that title is "\u25C9", so the button only ever draws a glyph. There is no way for a system look to supply a picture, and nothing ever paints one in the tint.

I'll give `SystemLook` an optional picture name and point Camera at a bundled PNG under Toolkit.bundle. I'll also change Camera's title to "Camera", so that if `Image::named` comes back empty the fallback text is readable. When the picture loads, I'll clear the title and set a tinted copy as the button image. Tinting uses the picture's alpha as a clip mask in a new image context at the picture's scale, then fills with the colour. `clipToMask` places the bitmap's top row at max y, so I need to flip the CTM first or the shape comes out upside down. I could pre-render one coloured image, but that wouldn't follow a changed tint. Doing the tint inside `refreshButton` means a tint change repaints the picture for free, because that path already recomputes `tint`.

The test needs `Image::setResourceDirectory` pointed at the main bundle's resources, and must reset it afterwards. It should pin down the following:
- the button has no current title;
- the accessibility label is still "Camera";
- the image is 20×16 points;
- a pixel on the camera body (3, 13, scaled) is opaque red under a red tint;
- after switching the toolbar tint to blue, the same pixel is opaque blue.

The chat composer test should also confirm that the camera there shows an image and no title.